Proving that the closed forms' roots print correctly is slower than it needs to be. Every check first scales the polynomial into range and then evaluates it at twice the working precision to build inclusion discs. In most cases the roots are well separated, and plain double evaluation of the polynomial as stored would already prove each disc isolated.

I want a cheap, rigorous first try that runs before the expensive path and falls back to it when it can prove nothing. It must never claim isolation that rounding, underflow or overflow could invalidate.

Today `Discs` computes three bounds inline for each approximation. First it bounds |p(z_i)| from above: the modulus times (1 + 4u) plus the evaluation's bound, or exactly |c[0]| at zero. Next it bounds c[n] prod |z_i − z_j| from below by the factor (1 − 8nu), and sets the Weierstrass radius n·value/product times (1 + 4u) when that product is positive. Newton's radius uses the slope, lowered by (1 − 4u) and by the slope bound. Finally, the `apart` lambda tests whether two discs are separated using distance·(1 − 4u). All of this runs on the scaled polynomial with accurate evaluations, and the caller always pays for that scaling.

I want a second entry point that uses the plain evaluator on the unscaled polynomial and only answers whether every Weierstrass disc is isolated, filling in radii. I won't copy the rounding factors into it. I'll pull the value bound, the Weierstrass radius, the Newton radius and the apartness test into small templates, so both paths share one statement of each factor. Reusing `Discs` wholesale would be the wrong fit, because it carries known evaluations, components and root counts, none of which a yes-or-no isolation check needs. The one behavioural wrinkle is that the helpers return HUGE_VAL when the product or slope is not positive, where `Discs` used to leave the value untouched. I need to confirm that `disc.weierstrass` and `newton[i]` start out infinite, so `Discs` stays the same.

The main subtlety is range. The (1 ± ku) factors are only valid for normal numbers, and the scaled path avoided the problem by scaling. So the new check rejects at once any non-finite coefficient or approximation. It also rejects any pairwise distance or partial product that is not normal, which covers coincident approximations, underflow and overflow. A Weierstrass radius that is NaN or below DBL_MIN also fails, unless p(z_i) is exactly 0, in which case a radius of 0 is exact. That includes z = 0 with c[0] = 0. A Newton radius that is unusable does not fail the check. It becomes HUGE_VAL, and the result is still min(Weierstrass, Newton). Isolation itself is judged only on the Weierstrass discs, pairwise, through the shared apartness test.

Several other pieces have to change with this. The header needs a declaration spelling out when the function returns false and that the radii are meaningless in that case. The evaluator needs the plain evaluation, with its bound and slope bound valid over the whole double range; factoring `Gamma` and `SlopeBound` there lets it share them with `Bound`. In the finishing code, the texts-only case with cleanup should try the plain discs first, and fall back to scaling and `Proven` only when they do not decide the texts. That requires `TextsProvenAsComputed` to take the disc values instead of computing them.

For tests, `InclusionDiscs` must give the same results as before the refactor. The new check should return true for well-separated roots of ordinary polynomials, with each true root inside its radius. It should give a radius of exactly 0 where an approximation is an exact root. It should return false in each of these cases:
- overlapping approximations or duplicate approximations (distance 0);
- a NaN or infinite coefficient;
- coefficients large enough to overflow the evaluation;
- approximations so close that their distance is subnormal.

The printed texts should match the scaled path on the classes the finishing code already compares.